A step study runs its Euler grids strictly one after another, even when the grids are large and the machine has spare cores. The finest grid alone is about half the work, so a big study takes roughly twice as long as it needs to. I want large studies to run their grids on two threads. The rows must still be bit for bit the rows the sequential run gives, in the same order. Progress percentages must still rise steadily to 100. A cancel must still leave only whole rows, counted from the first grid, and no gap.

Today runStepStudy goes through the step sizes in turn. Each grid gets a share of the progress range in proportion to its step count, the grid is run, and its row is appended. A cancel returns false, and the rows done so far stay. The grids do not depend on each other: each one builds its own GridRun with its own record and simulation. Doubling the step count per grid means the finest grid dominates the work. That makes two threads the natural split. One thread takes the finest grid and the other works through the rest.

I'll keep the sequential loop as runGridsInTurn. Next to it goes runGridsInParallel, which hands out grid indices through an atomic counter, finest first. Each grid polls progress through its own part of a SharedProgress, weighted by step counts, so the combined percentage stays monotone. I won't use a thread pool or one thread per grid. With the finest grid taking half the work, a second thread already gets most of the gain, and more threads would bring more contention on progress. Small studies aren't worth a thread. worthParallel requires more than one grid, at least kParallelStudySteps (20000) steps in total, and hardware_concurrency above 1. The request's inParallel flag lets callers and tests force either path.

On cancel, a later grid may finish while an earlier one was cut short. The rows I keep are only the leading run of finished grids, so the result matches what a sequential cancel could have produced. If the main thread throws, I cancel the shared progress, wait for the helper, and rethrow. That way no thread outlives the locals it refers to.

The test needs to pin all of this down. It uses an oscillator study at h = 0.01 with 1000 to 32000 steps, enough to pass the threshold. It runs the study in turn and then in parallel, and compares every row bit for bit through bit_cast on each optional, since the results must match exactly and not just approximately. It checks that the parallel percents are sorted and end at 100. Then it cancels after 1, 2000 and 20000 polls. Each time the outcome should be Cancelled, with strictly fewer rows, and each kept row should equal the matching expected row. How much really runs in parallel still depends on the core count of the machine running the test.